The prompt and file-browser modes, the close-all question and prompt painting are wired into the event loop by a static object at load time. If the linker drops that object, or it runs at an unexpected point in initialization, those hooks silently go missing. The wiring should happen explicitly, at a known point, both in the program and in headless tests.

Right now an anonymous-namespace HookInstaller, built by the file-scope constant `installed`, fills `loopHooks()`. It sets the key handlers for ModePrompt and ModeFileBrowser, closeAll and promptType, and calls SetPromptSource. That depends on static-initialization order relative to loopHooks' storage. It also depends on the object file being linked and its initializer actually running, which is fragile with static libraries and test binaries. I am turning the constructor body into a plain public function, InstallPromptHooks, declared in the prompt header. I keep the hook functions themselves in the anonymous namespace.

I considered having the event loop call it directly. Instead I am adding a small handlers unit whose InstallHandlers calls it, so later modules can register there too. RunVexor calls InstallHandlers after fontsInit and before InitEditor. The headless Editor constructor calls it before InitEditor as well. Calling it more than once just reassigns the same pointers. A test should confirm that prompt-mode keys and PromptType reach the loop in a headless editor.